When the update link is slow, the large file is fetched in pieces rather than in one stream. Nothing shows that losing the connection, or the server going silent, partway through that piece-by-piece fetch is handled like a loss on any other path. The pass should fail with a message within a bounded time and leave the program folder exactly as it was, with no staging files or half-applied update. The next pass should then complete normally. Users on poor links need this guarantee most.

The existing connection-loss tests already cover a cut and a stalled server on the ordinary download path, with a stall timeout on the proxied connection. What they probably never reach is the path taken when new connections are slow. There the big file arrives as pieces, and each piece has its own request and response handling. A failure in the middle of a piece could escape the usual cleanup or hang the pass. I will need to check that the piece reader honours the stall timeout and routes errors through the same failure and rollback as the single-stream reader. If it does not, that code has to change as well as the test.

I'm adding one test that loops over two cases. In one, a single connection is cut after 700 KiB. In the other, each connection freezes after 700 KiB. Both run with `SetNewConnections(Slow)` and `stallTimeoutSeconds` at 2. Before each case I reset the cut to `kNeverCut` so that a leftover cut doesn't taint the rows fetch, and I list rows before arming the fault. `WithinBound` at 60 seconds guards against a hang from the frozen case. The test checks that the failure message is non-empty and that the folder snapshot equals the snapshot taken before the case. Taking the snapshot per case means residue left by the first case becomes part of the second case's baseline.

Afterwards a clean pass, with cuts disabled, must produce big.dat as 2 MiB of 'b'. That proves nothing left behind blocks recovery. Using `SCOPED_TRACE` with the case name keeps failures attributable.